chanxref-cli writes the names it loads (Windows-1252 text from the Zap2It page, the scan and Sage's properties) in one fixed encoding unless --encoding says otherwise, so a UTF-8 terminal probably shows accented names as broken bytes. It should follow the locale (LC_ALL, LC_CTYPE, LANG), keep table columns aligned by character, and write stderr in the same encoding as stdout. File names and command-line words must stay as the user's bytes, while CSV and JSON must always be UTF-8. Error lines should also drop the trailing period and backticks left over from dialog-box wording.

Text the CLI loads is Windows-1252: station names, provider ids, device names. The terminal's encoding is chosen only by --encoding, which accepts windows-1252 or utf-8. A user on an ordinary UTF-8 locale who doesn't pass the option probably sees "Québec" or "€ TV" come out as invalid bytes. If padding is counted in bytes, the table columns also slip once the text is re-encoded. File names and arguments are a different kind of string. They come from the file system and argv, so they are already in whatever bytes the user typed. Passing them through the same decoder would corrupt "Vidéos" when it is spelled in UTF-8.

I'll decide the default from the locale name alone and keep --encoding as an override in both directions. I won't call setlocale or nl_langinfo. The locale may not be installed, and the tests run under env -i with names like xx_YY.UTF-8, so only the name can be trusted. I'll expose this as LocaleIsUtf8(lc_all, lc_ctype, lang) in cli/terminal.h so it can be tested without a process. The rule is POSIX precedence: the first of the three that is set and not empty decides. That means LC_ALL=C overrides a UTF-8 LC_CTYPE, and an empty LC_ALL falls through. The codeset is the part after the dot and before any @modifier. It is compared without regard to case, with the hyphen or underscore optional, so "utf8", "UTF-8" and "Utf_8" all count. A bare "UTF-8" with no dot, "UTF-16" and "ISO-8859-15@euro" do not. Nothing set at all means Windows-1252.

Some messages mix both kinds of text. The fixes title and the fixes refusal combine a device name, which is loaded text, with the scan file's base name, which is bytes. In ChooseProvider, the why and refusal strings become MixedText, built with AddVerbatim for the file name. That way each piece is encoded according to what it is. A refusal under a UTF-8 locale then shows "Vidéotron: Télé Tuner" decoded next to "Café 0-0.frq" unchanged. JSON must be UTF-8 whatever the terminal is. So a verbatim piece that is valid UTF-8 stays as it is, and one that isn't is decoded as Windows-1252, like the loaded texts. That rule also covers file names in the CSV and JSON load summary, including a name that is just byte 0x80.

Errors move to error.Text() instead of the dialog-box text. The trailing period goes away, and the backticks around stnNum= go too, which means the window's load summary changes wording with it. Every expected error string in the tests needs updating: "Not a regular file", "mismatched tag", "is not a valid integer value". The model-of-CLI helper in the other test file moves from ErrorBoxText to error.Text() as well. The window's argument-parsing test is going away in the other file; where that parsing is tested now probably still needs a look.

The edge cases to cover are these: an empty LC_ALL or LC_CTYPE; C or POSIX winning over a later UTF-8 setting; @modifiers; --encoding=windows-1252 under a UTF-8 locale; and --encoding utf-8 under LC_ALL=C. Stderr must follow the same choice. Unknown-provider messages quote the user's argument as bytes but list the providers in the terminal's encoding.

The tests should pin down the locale table, and a run through /usr/bin/env -i across several environments. Under UTF-8, every table line should count 23 characters, not bytes, matching its header. The tests should also check the fixes title with a Windows-1252 frq file name across both encodings and JSON, and the CSV/JSON File column for UTF-8, Windows-1252 and bare 0x80 names.